In the setup window, the navigation bar on the left uses a fixed item height. Some page captions, such as the Czech "Aktualizace programů a dat", wrap onto more lines in the narrow bar than that height holds, so they are clipped. Items should stay at their designed height unless a caption needs more room, and then grow so every caption is fully readable.

Right now BuildControls creates the TcrNavBar with a fixed width of 145, sets the item height to a hard-coded 30, and gives it an 8-point Verdana font. Later, the constructor clears the items and adds one per frame using Page->Caption(). The height never changes after that. With that font and width, a long localized caption wraps to more lines than 30 pixels can show, and its lower part is cut off.

I will keep 30 as the designed height and name it in one constant, so BuildControls and the constructor share it. After the captions are added, I set the height to the larger of that constant and what the nav bar reports as the height the tallest wrapped caption needs. That method, CaptionItemHeight, has to be added to TcrNavBar. It must measure with the bar's real font and the width available for text, and it can only be called once the items exist, which is why the call goes after the loop and not in BuildControls. When all captions are short, the items keep the 30-pixel look. A test should check that the Czech caption gives items taller than 30 and that English captions stay at 30.